When a FLAC or WavPack file carries a CUESHEET tag that an older tagger wrote in the Windows code page instead of UTF-8, the sheet opens as mangled text and nobody is told. Such sheets should be read as Windows-1252 with a warning saying so. A tag whose unreadable bytes came through as U+FFFD should also be flagged. The error for a sheet that is in "UTF-8" but fails to be valid UTF-8 should say that plainly.

In CEmbeddedSheet::Extract, the tag's text (data.tagText) goes through WithLf and is taken as-is. It is assumed to be UTF-8, but older taggers stored Windows-1252 bytes, so the chosen sheet can hold invalid sequences. I check it with ts::IsValidUtf8. When it fails, I rebuild the text byte by byte with Windows1252ToUnicode and AppendUtf8, the same conversion Save already uses, and push a warning that names data.tagKind and the file. That decoding has to happen before the tag is compared with the block, so the comparison sees decoded text.

Some sheets pass as valid only because the library already swapped the bad bytes for U+FFFD. TagLib's to8Bit on APE items does this. For those I rely on the reader setting the new tagLostBytes flag and emit a different warning, because the original bytes can't be recovered. An APE item TagLib returns empty is refused in the reader itself, for both opening and saving. OnOpenDocument only collects warnings when there are some.

In Save, the refusal message reads oddly when encoding.charset is itself "UTF-8" ("the sheet's text is in UTF-8, and a CUESHEET tag holds UTF-8"). I reword it to say "not valid UTF-8" in that case.

Tests should open a FLAC whose tag ffmpeg wrote in Windows-1252 and expect the exact warning. They should also confirm that a WavPack tag in the Windows code page is refused on both open and save, and that the file stays untouched.